The planet view can only show a single growth figure. It cannot show why a planet's population grows or shrinks, or whether colonisation is moving forward there. Players need the growth percent broken down by cause, plus whether colonisation can progress, so they can act on it.

Today populationGrowth builds one int modifier inside itself. It starts from food coverage minus 100. For civilized owners it takes 10 off when city capacity is below the working population, and another 10 when capacity is below half of it. The player's population subsidy adds 50, radiation takes 50, reaching half the land limit takes 50, and reaching the full limit takes another 1000. Callers only ever see the final growth, and asking for it with report set can add disaster reports. I want a side-effect-free function that returns each part in its own field, with a total() that sums them. populationGrowth will then use that total, so there is one source of truth. Copying the arithmetic into the UI would drift over time.

The sum must equal the old m exactly. Overcrowding has to keep both penalties stacking at the full limit, and the subsidy must still apply only to the player. I also want to expose whether one of the planet's usable lanes leads to a player planet, since colonisation only progresses there. That check probably exists inline somewhere today and needs extracting, which I still have to look at. A test should confirm that total() matches the old value across food, city, subsidy, radiation and limit cases, and that populationGrowth's results stay the same.